Whether the memory pools keep given-back records on a free list is decided today by a process-wide flag that the model sets before building its managers. Each pool should instead get this choice at construction time from whoever creates it. Then pools with different settings can exist side by side, and nothing hidden has to be set beforehand.

Today the TMemoManager constructor sets FFreeList from detail::FastRun together with a check that the item size is at least sizeof(void*). TTransManager just forwards PageSize and ItemSize, so it inherits the same global read. The model assigns detail::FastRun in ManagersCreate just before creating the pools. That ties every pool to whatever the global holds at that moment. It also blocks the plan to drop the global altogether and hand Fast down to TFutureManager and TCurrentManager explicitly.

I'll add a bool FreeList parameter to both constructors. TMemoManager keeps the size guard, so records too small to hold a link still go only to the dead pages even when the caller asks for a free list. TTransManager passes the flag through to its base. Callers must change with it. TCurrentManager will store the flag so its lazily created links pool in SetPolicy matches FMemo. The trans and queue-head pools made in the model need the same flag, which is worth checking. A test should confirm that FreeList false never reuses through the list, and that FreeList true with an item smaller than a pointer still doesn't.